Screens are opened, loaded, shown and registered by bare string names such as "quovam", "quova01", "quova07", "sco01" and "quovaf", each typed again wherever it is used. A misspelt name compiles cleanly and only fails when someone presses the button, and nothing ties the name a form registers under to the names other forms use to reach it. Every screen name should come from one shared place that the compiler checks. The shared per-terminal session state should sit beside those names, not inside the app code, so that any module can use both.

Today Quovam passes the literal "quovam" to its Form base and calls apri with string literals for the order, receipt, label and supplier screens. registerScreens registers the same form under its own separate copy of "quovam". Other forms open their neighbours through menu::open with more literals, and the order screens call session load and show with "quova02" and "quova02er". A typo in any of these is only found at runtime. The app module also owns modulo1.h, so orders code has to include an app header just to reach shared state.

I will add a state/schermi.h header that holds one named constant per screen and move modulo1.h into state/ next to it. Then I will replace every literal at the registration, construction, open, load and show sites. Form, apri, menu::open and the session calls seem to take the name as a string, so if the constants keep the same text, nothing changes for those calls and I avoid reworking the Session API. An enum would give more type checking, but it would mean changing every signature that takes a name, which is a bigger job than this needs. While I am in Quova02, tabellaOrdine stops slicing the query text by a fixed offset and calls a modulo1 helper, and that helper still needs to be written in the moved header.

Every file that includes app/modulo1.h has to switch to the new path, and I need to search for any leftover quoted screen names so none are missed, including the ones only reached through menus. The values matter: each constant must match the name its form registers under exactly, quova08b and quova06b included. A test should register the forms, open each screen by its constant, and check that lookup works and that tabellaOrdine still returns this terminal's table, for example "ordine2".